Profiles are checked against a printer only by its resolution. A profile's print speed can be one the connected model doesn't have: a model outside the print-mode group has only speeds 0–3, and the print page already offers it just four. Applying or diffing such a profile should refuse the speed before anything is sent to that printer, naming the values the model allows.

Today `check` takes only `dotsPerMm`. It falls back to the profile's own resolution when that is 0, and passes the number to `settingtable::checkPage` for every page. `apply` calls it with `session.dotsPerMm()`. So a list setting like print speed is judged by the table's full range, not by what the open model offers. The print page hard-codes eight speeds or four depending on `printMode`. That means the UI and the profile check can disagree. I want one source of truth: `settingtable::ModelFacts`, which carries the resolution and an optional print-mode flag. `checkPage` takes this, and the print page asks `settingtable::entries` for the speed count.

I keep the int overload, and it forwards with `std::nullopt` for the mode. Callers with no open printer, such as checking a bare profile file, still work, and an unknown model is probably judged by the full list. I add a `ModelFacts` overload that applies the same zero-resolution fallback. `apply` passes `session.hasPrintMode()` so the check matches the printer it talks to. The header needs the settingtable include.

Tests should pin down several cases through the CLI. A four-speed model refuses speeds 4 and 7 on apply, and 5 on diff, with "must be one of 0, 1, 2, 3 on this model". It accepts 3. An eight-speed model takes 7. When two printers get speed 6, the eight-speed one receives the set frame and the four-speed one gets none.